Compose down stops and removes a project's services, but it leaves behind the bridge networks that the project created. Each up/down cycle therefore leaves stale bridges on the host. Down should remove the project's own, non-external networks, and it should leave external networks alone.

The daemon route table in DefaultRoutes maps op names to handlers. A DOWN handler already exists for tearing down a single container. Nothing handles project-level network teardown, so when the client's compose Down finishes with the services, the bridges it created stay behind. Network removal probably needs daemon privileges, so it has to go through a daemon op rather than run client-side. I'll add a COMPOSE_DOWN route that hands the project name and the list of bridge names to ComposeDownNetworks, which comes from daemon/cleanup.h. The bridge names are carried in the action's Cmd field. That reuses the existing daemonAction shape instead of adding a new field.

On the client side, Down builds the list from project->networks, skips external ones, and maps each through compose::BridgeName. It sends this after the services are stopped and before volumes are handled. The request goes out even when the list is empty. The cleanup should tolerate bridges that are already gone, but that still needs a look. A test should pin two things: external networks survive, and the non-external bridges are gone after down.